A scan of a folder can go wrong when the tree changes under it. Each directory is opened again by its path text, with links followed. If a directory is exchanged, mid-scan, for a link to a folder outside the tree, the scan can enter that folder. If it is exchanged for another directory of the tree, one directory's entries can be recorded under the other's path. Below the start folder, a scan should never enter a link, and it should never mix two directories' entries. The listing cache also trusts directory stamps on every file system. On network or FUSE mounts those stamps may not move when entries change, so stale listings can be reused. Listings should be kept only where the stamps are known to move.

Today `list()` calls `openDirectory`. That function opens the path text with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, tries `O_NOATIME` first and retries without it on `EPERM`. It then fstats the directory and asks `cache_.find(directory, status)`. On a miss it reads a fresh listing and keeps it. Every component of the path is resolved anew and links are followed all the way. `Metadata`, filled from statx or fstatat, carries mode, uid, size and times but no device or inode, so nothing remembers which directory a completed entry described.

That leaves gaps in two places. The first is between completing an entry that shows `d` as a directory and listing `d`. The second is on the way back up, when a parent is listed again to resume. In either gap, `renameat2` with `RENAME_EXCHANGE` can swap `d` with a link or with a sibling. The path then leads somewhere else and gets listed as `d`. The cache has a separate weakness: it assumes a directory's change and modification stamps move with its entries. Some network and FUSE file systems do not keep that promise.

I will add `startWalk(folder)` to `DirectorySearch`, with an inline no-op default. `scanFolder` calls it before the first listing and calls it with an empty string at the end. A `WalkConfinement` opens the start folder once, with `O_PATH` where available, so links leading to the folder itself still work. Every directory below is opened relative to that descriptor with no links allowed. Where the kernel has it, that is one `openat2` call with `RESOLVE_NO_SYMLINKS`. Otherwise the path is opened component by component with `O_NOFOLLOW`. There are two simpler routes: an lstat before the open, or a check of the resolved path. Both leave the same gap between check and use, so I rule them out.

Refusing links is not enough, because a real sibling directory can be swapped in. So `Metadata` gains device and inode. For statx results the device is built with `makedev`. When `complete()` describes a directory among the listing's entries (not "." or ".."), the listing tells the confinement which directory that name was. After each open, `confirm()` compares the fstat identity with one of two records: the directory last listed under that path in the current lineage, or the entry just noted. On a mismatch the listing returns nullptr, exactly as for a directory that vanished. The lineage drops every path that is not an ancestor of, or equal to, the directory being listed.

Several edge cases need care. A kernel without `openat2` gives `ENOSYS`, which I remember so the call is not tried again. A sandbox may refuse `openat2` with `EPERM`, which leads to the per-component route without giving up on `openat2`. `EPERM` caused by `O_NOATIME` gets a retry without that flag. Any directory outside the walk's folder keeps the old open by path. The start folder itself is opened as "." relative to its descriptor.

For the cache, `fstatfs` gives the `f_type`, checked against a list of magic numbers for file systems known to move directory stamps. The answer is kept per device and cleared when the rule changes. An unknown type, or 0 where `fstatfs` is unavailable, means every listing is read afresh. `directory_search_posix.h` declares `useDirectoryTimesRule` and `directoryReads` for tests. The build probably needs to define `DIRLOG_HAVE_OPENAT2` and `DIRLOG_HAVE_FSTATFS`, which still needs a look.

The tests should pin down several things. With an injected rule, three listings of a settled directory should cause one read when stamps are kept and three when they are not, and the rule should be asked only once per device. An end-to-end test should run scans while a child process keeps exchanging `d` with a link to an outside folder, and then with a sibling directory. It should assert that no path from the outside folder is ever recorded, and that no subtree mixes both sets of entries. The test is skipped when the file system cannot exchange entries.